Foto's allocation calls can fail, but their names do not say so. Tests and callers that check the result read the same as plain setup. The fallible form should be named so that the possibility of failure is obvious at each call site. Every caller, this test file included, must then build against the new naming.

In this test file, the individual-tile writer test and the shaped-cell mask test each build a Foto through `allocate_fill`. Both wrap that call in ASSERT_TRUE, because it returns whether the buffer was obtained. Foto's allocation entry points are being renamed to a `try_` form, `try_allocate` and `try_allocate_fill`, so that the bool-returning, may-fail nature shows at the call. Since the old names go away, these two call sites will not compile until they use `try_allocate_fill`. The arguments and the ASSERT_TRUE checks stay exactly as they are.

The same rename runs through the other test files. There, `TileRenderer` and `draw_tile_variant` also take a `quiet_prompt()` argument. Nothing in this file calls those directly, so I only need the rename here. I don't need the prompt helper or any new includes. The tests should pin down the same behaviour as before: a raw-format tile is written, and a shaped cell is drawn only inside its shape. The rename should not change anything they observe.